Package creation should print its collected warnings once whether it succeeds or is refused. The temporary file used for a safe write should likewise be removed on every failure path. Today both rely on duplicated catch-and-rethrow cleanup, which is easy to get wrong when the code changes.

In Create, I collect warnings while calling CreatePackage. Today that call is wrapped in a catch-all that prints the warnings and rethrows, and PrintWarnings is called again after the try for the success path. WriteFileSafely has the same shape. It catches everything to remove the temporary, then removes it by hand again when std::rename fails, saving errno first. I want a small scope guard in a platform header instead of repeating this. Create needs one that always runs. WriteFileSafely needs one that runs only while an exception is leaving the scope, so a successful rename keeps its file. With that, the rename branch can just throw EWriteError. std::strerror(errno) is evaluated before the throw, so the guard's std::remove cannot change errno before the message is built.

The risk is that printing now happens in a destructor, possibly during unwinding. If PrintWarnings throws then, the program terminates. I need to check that it cannot throw, or that the guard handles it.

Tests should check these cases:
- A failing create still prints its warnings and rethrows the original error.
- A successful create prints them exactly once.
- A throwing verify leaves no temporary behind.
- A rename failure removes the temporary and reports the path with the reason.